Parameter changes made off the audio thread can run ahead of the audio worker. A UI thread, a program load or an undo step can keep queuing changes while the block that took the earlier ones is still running, and while the worker has not yet built the processes those changes asked for. The work then piles up and the audio side falls behind. A change made from a non-audio thread should wait briefly until the earlier changes have been taken in and prepared. The wait must be bounded, so a stalled host or a starved worker cannot hang the UI. Nothing should wait on the audio thread, on the worker, or while processing is suspended.

Today `flushUpdates` tries the environment's lock. If it gets it, it detaches `m_pending` and hands it to the block, and `takeBatch` queues a batch under that lock straight away. There is no link between a producer and what the previous hand-over set in motion. The graph takes the changes and asks `CAudioWorker` to prepare processes, but a producer can already queue the next set before either step has happened. So a fast editor or a program change is throttled only by the lock, and that does not make it wait for the worker.

I want a gate on the producer side that covers two things. The first is whether a block has taken changes and not yet finished. `flushUpdates` sets a flag under the lock when `detached` is non-null, and a new `blockDone` clears it. The flag is also cleared at the start of every flush, so a wrapper that never calls `blockDone` still releases it on the next block. The second is a count of preparer jobs queued on the worker. Preparers add to it when they queue, and subtract when they run or are retired. `waitForPreparations` spins in 100 µs sleeps while the block flag is set, then asks the worker for one round with a deadline. The whole wait is capped by `kPreparationWaitMs`.

I can't use the existing `settle()`, because it waits with no limit, and a stalled host must not freeze the UI. So the worker needs a `settleWithin` that waits on its event in short slices, because `settle()` may be waiting on that same event. The wait returns early on the audio thread, on the worker, when the collector is not running, or while the environment is suspended. It takes the lock only to check `isSuspended` and the counts, and it sleeps without holding it. `takeBatch` waits before locking. For single parameter changes the wait should go into the first lock scope, before any parameter lock is held, because the worker takes parameter locks while it makes processes.

The test should pin down three things. A second `setValues` made while a block is running waits until that block has ended when `blockDone` is called. It still returns when `blockDone` is never called, because the next flush or the cap releases it. And `preparationsWaiting` drops back to zero after a flush that finds nothing pending.